When the Options dialog refuses a value, the warning box is titled with the plugin's name. The field in question shows up as a body line for numbers, the prefix and the proxy, but not at all for the file size limit. A bad size limit says what is wrong without saying what is allowed, and the box offers no help. Each refusal should be titled with the label of the offending line, and should open the configuration help on request. A size error should also state what is accepted. Leaving the size limit empty should be refused rather than saved as a limit that blocks every upload.

Right now `Validate` builds every refusal through a `Refuse` lambda. It puts `GetMessageText(MTitle)` at the top as the box title, appends OK, and calls `Message` with `FMSG_WARNING` and one button. For the ranges, the command line prefix and the proxy, the field name comes from the local `FieldName` helper as the first body line. The size limit case passes only the formatted `SizeError` message with its position, so that box never names its field. Each message is also assembled by hand at its call site, which is where the inconsistency crept in.

I'll change `Refuse` to take the label along with the control to focus. It will title the box with the cleaned-up label text and pass `HelpConfig`, so F1 from the warning lands on the configuration topic. The body lines then shrink to just the complaint. Cleaning up the label means dropping the hotkey ampersand and the trailing colon. I'm moving that cleanup out of this file as `SettingName` in the options module instead of keeping the anonymous-namespace `FieldName`, because other code that reports a bad setting probably wants the same name. For the size limit, I'll build the lines with `TOptions::SizeErrorLines` instead of formatting inline. That keeps the "what is allowed" line (`MSizeAllowed`) next to the parser, which owns the grammar it describes.

The empty field needs care. `ParseFileSize` currently accepts nothing typed and, I believe, yields 0, which would refuse every upload. It will report `MSizeEmpty` when the parser never leaves its start state. That message carries no position, so `SizeErrorLines` must not run it through `FormatText` with one. The dialog side needs no extra branch because `SizeError.Message >= 0` already routes it to `Refuse`. Focus still returns to the edit that failed, so the user stays on the right line.

The dialog test's cases should each carry the label message ID that titles the box, alongside the expected body text and the key fix. The size cases need to cover three things: an invalid character with its position, a misplaced digit showing the allowed-forms line, and an empty field that is refused and then accepts "8M". The prefix cases should also refuse blanks and a leading "/", and the proxy cases stay as they are apart from gaining their title.